Binned fits lose accuracy in the lower tail of a distribution. When a bin's edges lie where the survival function is close to 1, the bin's probability comes out as the difference of two numbers near 1. It cancels to zero or to noise, so the deviance becomes wrong, infinite or NaN for data far below the location. The log-survival values for the Gumbel, Cauchy and normal families also carry only absolute, not relative, precision where S is near 1. Bin probabilities and log-survival values should stay accurate in both tails.

Right now `binned_deviance` gets each edge's survival value by exponentiating `dist.logS`, and a bin's expected count is `total * (s_lo - s_hi)`. That is fine in the right tail, where both S values are small and their difference keeps its relative precision. In the left tail both are close to 1, so the subtraction cancels. A bin far below the mode gets a `mu` that is zero or dominated by rounding. Then `k * std::log(k / mu)` blows up and the ratio `r = 1 - k/mu` is garbage. The same problem sits one level down. `logS` for these families returns something like `log(S)` with S computed directly. Where S is near 1, the small quantity 1 − S that actually matters is lost before the log is taken.

I'll fix the per-distribution functions first, so that `logS` is accurate where S is near 1. For Cauchy, `atan2(1, z)/PI` is fine for z ≥ 0. For z < 0, I take `log1p(-atan2(1, -z)/PI)`, using the accurate small right-tail value of the mirrored point. The normal helper gets the same treatment through `log1p(-0.5*erfc(-z/√2))`. For Gumbel, the existing `log(-expm1(-t))` is accurate when `-expm1(-t)` is small. Past t = ln 2 that quantity exceeds 1/2, and `log1p(-exp(-t))` keeps the relative precision of the small `exp(-t)` term. The small-t series branch stays as it is. The gradient formulas stay as they are too, since they are ratios that don't cancel.

With accurate log S, the bin code can recover F = 1 − S as `-expm1(log_s)`. That value is exact exactly where S itself has lost information. I considered passing a separate CDF method through every distribution, but deriving F from log S needs no new interface. So each edge returns both S and F. For a bin, I pick the difference of whichever is small: if the lower edge's S exceeds 0.5, the probability is `hi.F - lo.F`, otherwise `lo.S - hi.S`. The infinite edges map directly to {1, 0} and {0, 1} without calling `logS`. I also zero `dS` up front so every path leaves it defined. The gradient accumulation still uses `dlo - dhi` from the S derivatives. Those are products of S with the log gradient and don't suffer the same cancellation.

There are a few edge cases. A bin straddling the median chooses based only on `lo.S`. Both branches are accurate there, since neither pair is near 1 in a way that cancels badly. A bin that is genuinely negligible in both tails can still produce `mu` of zero. This change doesn't guard that, and it probably needs a look separately. The choice in the Cauchy branch at z = 0 is continuous, because both expressions give log(1/2).

Tests should check that `logS` for very negative arguments matches the exact small negative value, not 0. Take the Cauchy at z = −1e8, where log S ≈ −1/(π·1e8), and do the same for the normal and Gumbel. They should also check that binned deviance for data placed many scales below the location is finite and matches a reference computed at high precision. Finally, they should check that the gradient still agrees with finite differences in both tails.